When the project tree in the main window is rebuilt, for example after a project is loaded or edited, the rest of the window is not told about it. Anything that depends on the project can keep showing stale state until something else refreshes it. It should update as soon as the tree is rebuilt.

Today `TfrMain::RebuildTree` rebuilds the tree and then picks the current node again. When the scenario page is the current widget, it finds that node with `FindScenarioNode(CurrentGroup, CurrentScenario)`. It ends by calling `ShowProjectInfo()`, and nothing outside the form hears that the project it shows has changed. The fix I want is to emit a `ProjectChanged()` signal as the very last step, after the current node and the project info are set. Anything connected then sees a consistent state. The signal probably has to be declared in the form's header if it is not there already, and the listeners that should react still need to be connected.

I could instead have every caller of `RebuildTree` refresh those dependents by hand. That spreads the same call across the code and is easy to forget at one site. Raising the signal once, inside the rebuild, covers all callers. `RebuildTree` may run often, so the handlers have to be cheap. A handler must never call `RebuildTree` again, or the rebuild would recurse. While I am in this file I also put the `schedule/check.h` include back in alphabetical order after `model/lib.h`.

A test should connect a spy to the signal and call `RebuildTree`. It should expect exactly one emission, and check that the current node is already restored when the signal fires.